Deleting or saving an entry builds shell command lines around the command file and the scratch file, but those paths are fixed inside the line templates. That leaves no way to point a delete or save at other files, including ones in a persistent location whose path may hold quotes or `$`. Those lines, plus the moves and removals that finish a delete, should take their paths as inputs. Any path the shell would misread must be quoted, and a text containing `%` must still come through unchanged.

Today `deleteFilterCommandLine` and `appendCommandLine` push their quoted text through `formatCommand`, a printf-style fill of a template with one `%s`. Both the command file and the scratch file live in the template, so the paths cannot vary. The replace and cleanup steps of a delete are fixed command strings too. I want a command store to own the whole delete and save, and it needs every line built from the paths it was given. So both builders gain path parameters, and new `moveCommandLine` and `removeCommandLine` cover the replace and the cleanup. Rather than keep templates with several `%s` slots, I join words with spaces. That also means a text holding `%` can never be read as a format directive. Each path goes through a helper that leaves it bare when every character is plain (letters, digits, `/ . _ - + ,`) and quotes it with `quoteForShell` otherwise. That keeps the fixed box paths readable and the existing expected strings unchanged.

The tests pass the command file explicitly and keep the old expectations. They also pin down two cases. A path with a space and an apostrophe must come out as `'/persist/it'\''s here/morvane.temp'`. A path with `$x` must be quoted, while plain paths beside it stay bare.